The header comment of the shared messages file says window captions "live with the windows". That is becoming wrong: captions are moving into per-program control tables that the windows and other code share. The comment should say where captions, dialog filters and command-line texts actually live, so readers look in the right place.

This file holds the messages and message boxes shared by the windows and the command line. Its opening comment also points elsewhere for the texts it does not hold. It says captions and dialog filters live with the windows, and the command line's usage texts, reports and help in cli/. The windows are being changed to stop hard-coding captions such as the title, the label texts and the button texts. They will take them from control tables instead, under common/controls/ for shared captions and each program's controls/ for its own, together with the availability rows. The shared loading code is also changing to build the Width and Height captions from those tables.

So the comment must be split. Captions now go with the control tables, and dialog filters stay with the windows. The cli/ pointer stays as it is. Nothing in the code changes, so there is nothing to test. I only need to check that the named directories match where the tables really sit.